The column statistics (sum, min, max, mean, both standard deviations, both coefficients of variation, and the all-at-once column measure) still report their trouble the old way. When a value can't be converted, or a step falls back from decimal to double, or a step fails outright, the note does not reach the journal the caller works with. The two-number arithmetic routines now record into a journal the caller supplies, so the statistics no longer fit with them. Each statistics routine should take the caller's journal and record everything that happens during it there, so that callers and tests can see exactly what one computation produced.

Today every public routine here takes only `n` and the item list. `valuesOf` converts each item with `ToCalcValue`, `sumOf` folds with `AddTwo`, `meanFromSum` divides with `DivideTwo`, `squaredDeviations` uses `SubtractTwo`, `MultiplyTwo` and `AddTwo`, and `stdDevFrom` finishes with `DivideTwo` and `PowerOf(variance, 0.5)`. None of them carries a journal. The two-number routines now take the journal as their first argument, and `twoNumbers` passes it to `NoteDoubleFallback` and `LogFailure`. `ToCalcValue` is called with a journal in the arithmetic file as well. So this file no longer compiles against them, and more to the point, it has no journal to hand on.

I'll thread the journal as an explicit first parameter through every helper and every public entry point, the same way the arithmetic routines do it. I could keep the old signatures and pull a journal from some shared default. That would bring back the very thing the arithmetic side has moved away from: notes about one column leaking into whatever else is running, and tests that can't tell whose notes they are reading. Passing it by reference costs nothing and makes clear at each call site where the notes go. I'll keep the parameter order uniform, journal first, so the header reads as one family. The test also relies on that: it puts all eight `Stat*` functions in one initializer list and calls each as `measure(journal, 0, QStringList())`, so their types must match exactly.

`extreme` gets the parameter too, even though it probably doesn't need it. `compareValues` keeps its two-argument signature, so min and max probably record nothing. I still want the signature uniform, and if comparison ever has to note something, the journal is already there. `cvOf` takes the journal only for its `DivideTwo(stdDev, mean)` branch. A zero mean still yields `CalcValue(1E+28)` directly, and a zero spread still forces `Decimal96(0)`, with nothing recorded in either case. `IsZeroValue` stays journal-free.

The edge cases keep their behaviour. A negative `n` reserves zero and converts nothing. An empty column returns `Decimal96(0)` from every measure without touching the journal. `stdDevFrom` still returns zero when there are fewer than two values and the divisor is n − 1. An empty intermediate result still short-circuits, and by then the failing two-number call has already written its own `LogFailure` entry into the same journal, so the reason for the empty result sits next to it. `MeasureColumn` converts the items once and computes `q` once, then reuses both for the two deviations and the two coefficients. A column therefore records its conversion and deviation notes once, not once per measure, which is one more reason to keep that shared path rather than calling the public routines one by one.

Beyond this file, the header declarations for the eight `Stat*` functions and `MeasureColumn` have to change to match, with their divisor comments kept. Every caller of these routines elsewhere in the project needs a look so it passes the journal it already has for the calculation, not a throwaway one. The tests move from plain `TEST` to a `Measures` fixture derived from `JournalTest`, which supplies `journal`.

The existing expectations must keep holding unchanged: the sums and means of the small columns, `1.4142135623730950488016887242` for the symmetric pair, `1E+28` as a double for the zero-mean coefficient, and zero for every measure on an empty list. The wide column (1E17, −1E17, 1) should still give a standard deviation near 1e17, and `MeasureColumn` should agree with `StatStdDev` on that column. Where the fixture allows it, a test should also confirm that the wide column's double fallback is recorded in the journal passed in, and that the empty-column calls record nothing.